Several editor tests give a widget keyboard focus in their own way: activating a window, calling setFocus, processing events, then checking. The copies differ, and some drop steps, so keyboard tests can fail or pass depending on window activation. The tests should share one dependable way to focus a widget and type into it, so they stop being flaky.

In the OpenedEditor tab-chain test, I make main the active window, wait with qWaitForWindowActive, call setFocus on edtRotationCenterFromBack, process events and assert hasFocus. The crane editor and counterweight tests do close relatives of this. Some skip the wait. One has a private Focus helper that reactivates the form only when it is inactive. TypeCounterweight calls activateWindow and then types at QApplication::focusWidget() without checking it. These copies have drifted apart, and a missed activation only shows up as a confusing failure further down the test.

I will use the shared helpers from support/keyboard.h: GiveFocus with a focus reason, plus TypeKey and TypeText. Every test then uses the same activation and the same focus check. Because the helpers assert inside, each call is wrapped in ASSERT_NO_FATAL_FAILURE, and so are the fixture helpers that now call them, such as TypeCounterweight and LoadCrane. Otherwise a failed focus check would not stop the test. Here the test still needs to pin down that Tab goes from the measurement controls to the three views.